When a history starts afresh, because its index is missing or damaged and set aside, ids restart at 1. A new image clip can then overwrite an image file still in the directory, which recovery could otherwise bring back. Fresh histories should number their clips above any leftover image files.

Today recover() and the absent-index branch of clip_store_load set next_id to 1. Image files from a set-aside history, from a history whose index was lost to a power cut, or from a wipe that was cut short stay in the directory. A later push_image then writes img_1.png, img_2.png and so on over them. I will scan the directory and start next_id one above the highest id in a well-formed "img_<id>.png" name: decimal, no sign, no leading zero, and no larger than INT_MAX. If the highest id is INT_MAX, next_id stays at INT_MAX. Failing to open the directory becomes a load error ("opendir failed"). In recover() the scan has to come before set_aside.

The crash test for an interrupted wipe now expects a fresh history with next_id set from the model's fresh_next_id. I take that value before clip_init. The judge and power-cut tests need the same adjustment. A new test should cover a damaged index, a missing index, an empty index, names that do not count, and INT_MAX. It should also check that leftovers keep their bytes and that a restart carries the count on.